If the FTDI adapter is unplugged or stops answering partway through reading a chip, nothing confirms today that the run ends cleanly. The run should stop with a port failure and not carry on or hang. The port should report itself as failed, with a message telling the user that the FTDI adapter stopped answering because the USB device is unavailable, and the app should mark the port as closed. Users need to see plainly why the read stopped.

The FTDI port tests today drive the modelled adapter through whole scripts and check that reads arrive later and that nothing is refused. None of them covers an adapter that vanishes partway through a run. I want the modelled adapter to be able to fail after a given number of writes, which I will call `fail_after_writes`. Its later writes should then return an error like a USB "device unavailable" result. The `FtdiProgrammerPort` has to take that error as final. It should set `failed()`, keep a `failure_text()` that says "the FTDI adapter stopped answering (USB device unavailable)", and hand the failure back up so that `read_all` returns `RunOutcome::PortFailed`. It should not retry or pass silently. The session should also clear `state.port_open` so the UI no longer treats the port as usable. I still need to check where `port_open` gets cleared on other port failures, and reuse that path.

The test follows the setup of the existing script test. It loads the device catalog from QUILLON_SOURCE_DIR and skips if that is unset. It selects model 1, builds a `ModelledFtdiAdapter` at 56000, sets it to fail after 500 writes, and starts the port. That point should fall inside the read and not before `start()`, because the test asserts that `start()` succeeds. I match the failure text with gmock's `HasSubstr` rather than exact equality, so the text can carry a prefix or more detail. That means adding the gmock include, and probably linking gmock into the test target.